Today the command-line tool can only download a logger's data as the KOVA CSV. There is no way to turn saved data files into the analysis CSV or the PDF report, or to see a summary of them, without the window. Users want download, convert and summary commands that share the same analysis settings.

The Options struct holds one field per command-line value: the output, seconds for capture, the monitor count, and the update image. Nothing in it carries an output format or a list of input files, and nothing carries the analysis parameters. Those parameters are the 1 G count for files that do not state it, the event level in G, the temperature thresholds above and below, how many events to list, and the paper size. I am adding those fields with the defaults the help text will promise: 2 G, 40 °C, 0 °C, 20 events and a4. An empty format means each command falls back to its own default, kova for download and analysis for convert, so one field serves both commands.

oneG stays 0 to mean "not given", and the parser's PositiveNumber check keeps a user from passing 0. Other parts change too. The main parser needs the new subcommands and shared option wiring. The file-target helpers move out into a shared module so the new commands can use them. AddOrigin needs a settable key so a conversion is stamped as converted rather than downloaded. Tests should pin the defaults and check that an empty format resolves differently for download and convert.